The journal-entry rows that stock vouchers write to MV_ASIENTOS are built from hand-quoted SQL literals, and the prepared path then has to guess each value back from that text. Because of this guessing, a text can come back as a number, and quoting and nulls depend on string conventions. The entry's columns should be stated as what they are: text, number or null. Both the literal statement and the prepared one should then carry exactly the same values, with amounts kept at currency precision and the date stored as its text. Nothing else about the entry should change.

Today the insert for an entry line collects column names next to strings that are already SQL literals. Text goes through Texto, amounts through Numero on a double, and the date is a literal cached in memoria.fechaLiteral. The grabbing timestamp is wrapped in quotes by hand, the currency is the literal '   1', the rate is the bare literal 1, and business unit and cash box become the word NULL when absent. Each string is pushed with a false flag and handed to SentenciaStock::insert. When the statement is prepared, the layer below probably has to turn those literals back into bound values by inspecting them: NULL, something starting with a quote, a whole number, or otherwise raw text.

That reverse parsing is the weak spot. The literal is a lossy carrier. Whether a value was a text or a number is only guessed from its spelling, and quote escaping has to be undone. Amounts pass through a double formatted as text before anyone decides how to bind them. Since the statement layer is gaining typed values (texto, numero, cifras, nulo) that know their own literal and their own binding, the entry insert should say what each column is instead of pre-rendering it.

So I declare a Valor per column. Every text field goes through a small texto helper, including the date, the timestamp and the currency code with its leading spaces. Importe and CABImporte become Valor::numero of vb::Currency::fromDouble. Cotizacion is the Currency whose scaled value is Currency::Scale, which is exactly one. Unegocio becomes Valor::nulo when the configured unit reads "Null" and text otherwise, and IdCajas is nulo when the cash box is empty after removing spaces. The costing-origin pair stays conditional on kTipoCostoVenta as before. I keep agrega and the column list as they are and only change what travels beside each name, so the statement's shape does not move.

The date needs a matching change upstream. numeroDeAsiento caches the parsed day per input date in memoria. I will cache the formatted text instead, via FechaTexto rather than the literal-producing Fecha, and rename the member to fechaTexto so nobody quotes it twice. The cache test stays the same in form: recompute when the cached text is empty or the input date differs. A date that does not parse still throws the type-mismatch error before anything is written. I should confirm FechaTexto yields the same characters as the inside of the old literal, because the stored column has to remain identical.

The edge cases are mostly about equivalence. Whole amounts should now bind as integers, and fractional ones as their literal text, which matches what the engine would have read before. Converting the double importe to Currency rounds at currency scale instead of whatever Numero did with the double. I need to check that this does not shift any stored amount. Texts with apostrophes must come out escaped once in the literal form and raw when bound. The currency code must keep its three leading spaces. Other callers of SentenciaStock::insert that still pass pre-rendered literals will need the same treatment, or an adapter, because the Valor element type changes.

A test should build an entry for a costing-of-sale voucher with a detail containing an apostrophe, a "Null" business unit, an empty cash box and a fractional amount. It should check that the literal SQL and the prepared bindings agree column by column: NULL for both optional columns, text for Moneda with its spaces, one for Cotizacion, the date text in both date columns, and the amounts at currency precision.